Right now the JSON array scanner can only hand back one window of elements, picked by a first index and a count and copied into a result struct. A caller that wants to walk every element of a large array, or stop keeping elements past some point, has to collect a window first or scan the text more than once. We want a way to visit each element's text in order during one validating pass, while keeping the current windowed scan's behaviour unchanged.

Today `Scanner::scan_array` takes `first`, `count` and a `JsonArrayScan &out`. It skips whitespace, requires a leading '[', and for each element checks it with `value(2)`. If `index >= first && index - first < count`, it appends a string_view of that element to `out.elements`. At the end it writes the index into `out.size` and returns `at_end()`. `scan_json_array` first rejects text that starts with a UTF-8 BOM or contains a NUL byte, then runs the scanner. The window rule is built into the parser, so nobody else can reuse the walk.

I'll pull the selection out of the scanner. `scan_array` becomes a template that takes an element callback and an out `size`, and calls the callback with each index and element view. A new public `for_each_json_array_element(text, visit)` keeps the BOM and NUL checks and returns the element count, or nullopt on failure. `scan_json_array` becomes a thin wrapper with the same window condition, so its output should stay the same. I'll take `ElementVisitor` as a const reference to a type-erased callable. That keeps the scanner's template in this file, and the header only needs the `ElementVisitor` alias and the new declaration. I'm not exposing the template itself.

One edge case changes. The visitor runs before the scan is known to succeed, so on malformed text it may already have seen earlier elements. Callers must treat those as provisional until a count comes back. Tests should cover: the same windows as before, including `first` past the end and a count of zero. The visitor sees every element in order with the right indices. An empty array gives size 0. A BOM, a NUL or trailing junk returns nullopt.